The example templates for persons statements put the recipient in a small table with "Name" and "First name" columns. That makes the recipient look like data rather than the address of a letter. It also pushes those rows into the CSV export ahead of the real statement. The statement lines show only date, text and amount, so a reader cannot tell which contract or customer a commission belongs to. The recipient should be printed as an address block. The CSV should hold only the statement table, and each line should also show its contract and customer.

Today the handler test expects the persons statement's CSV to begin with a "Name";"First name" header and one row per person, such as "Ben";"". Only after that does the statement table with Date, Text and Amount follow. For the two cases that list the persons of an assignment, the whole CSV is just that name table: "Anna" and "Ben" in one, "Xaver" in the other. So the recipient is being rendered as a table band. A table band is what feeds the CSV, which is why the recipient turns up in the export and why nothing in the output reads as a letter address.

The report engine already has text blocks with an address option. In the report-run test, a query marked as address produces Text lines such as "Alice", "Main St 1" and "1010 Wien", and that test states plainly that text lines are not table rows, so the CSV holds the table alone. The fix is therefore in the example templates, which probably still need a look. The recipient's query should become an address text block instead of a band with name columns. The statement band should gain Contract and Customer columns. I could fill those columns with field paths, or with the kind of text column the run test exercises, where a placeholder like ${Buyer.name} is filled per row. Which fits better depends on how the statement query reaches the contract and its customer, so I will decide that in the template itself.

With the address moved out of the table, the expected CSVs change. The dated and undated statements now start with "Date";"Contract";"Customer";"Text";"Amount". Each row carries K1/Cust1 or K3/Cust3, and the total row has four empty cells before 150.00 or 180.00. The two assignment-listing cases now produce an empty CSV. Because the case table checks the CSV whenever it is non-null, an empty string there asserts that the CSV really is empty. That is the point of those cases.

Dropping the name rows from the CSV would leave the recipients untested, so the test needs another way to see them. I add an optional expected-recipients field that defaults to null, so the downline cases and any others skip the check. For each case that sets it, the test walks run->Lines() and treats a contiguous run of lines with Kind Text and Band 0 as one address block. It takes the first cell of the first line in each block as the recipient, then compares the joined list with the expected string: "Ben" for the statements, "Anna,Ben" and "Xaver" for the assignments.

The edge cases come from how an address block is shaped. It has several lines (name, street, city), possibly with blank ones. Tracking whether the previous line was already inside a block means each address counts once, not once per line. Any header or data row ends the block, so two persons separated by a statement table still count as two. Two addresses written back to back without a table line between them would merge into one, though. If the printed output does that for the assignment lists, the templates must separate the people somehow, or the expected "Anna,Ben" will fail. I have to verify that. The approach also assumes the first line of the address block is the name and that no title text sits in band 0 right before it.

Finally, the order matters. Anna before Ben pins the sort order of the assignment query. The amounts and dates should stay exactly as before, which shows the rework did not disturb the statement's filtering by period.